Today a tiny CoreML program can make a prediction allocate gigabytes for its intermediate values, or run a while_loop forever, because nothing bounds either. A small hostile or broken model can take the whole machine. I want predictions to fail with a clear model error, naming the operation and the limit, when their values would pass a memory budget or when a loop runs too many turns. The limits should be settable from the environment as SONARIC_COREML_MEMORY_LIMIT (bytes, with an optional K/M/G suffix) and SONARIC_COREML_MAX_LOOP_ITERATIONS. By default the memory budget is half of physical memory.

Right now the executor takes whatever byte size shape inference produces. It reserves the planned arena at plan->arenaBytes, or it calls allocateAligned for each value with no check. A loop block's buffers_ grow whenever a value needs more room. The while_loop run() has a bare for(;;) that stops only when the condition yields zero or the task is cancelled. So the cost is set by the shapes and loop conditions a model declares, not by anything the host controls.

I want the limits to be free functions that OpContext.hpp declares: memoryLimit() and loopIterationLimit(). They read the environment each time they are called, so tests and hosts can change them without restarting, and the cost is paid once per prediction, load or loop, not once per op. Parsing goes into a small helper. It accepts a positive decimal with an optional K, M or G suffix in either case, scaled by powers of 1024. It rejects an empty string, a leading '-', trailing garbage, zero, ERANGE and anything that overflows after scaling. In all those cases it falls back to the default. The memory default is sysconf physical pages times page size, halved, and 8 GiB if sysconf fails. The result is clamped to size_t, and the iteration count to int64. The iteration default is 10,000,000.

The check itself belongs on OpContext as requireMemory(used, bytes, limit). Callers already build an OpContext for the node, and fail() already formats the file, op and output name. Writing the test as bytes <= limit && used <= limit - bytes avoids overflow in used + bytes. The message mentions the "already in use" amount only when used is nonzero, and it names the environment variable.

Callers I still have to change: the executor's planned path checks arenaBytes up front. Its unplanned path adds each allocation to an inUse counter and subtracts freed values, clamped to zero. The loop frame keeps a held_ total of buffer capacities and checks only when a buffer grows. run() counts iterations and fails once it reaches the limit. Tests should cover parser edge cases, the message text, a growing loop hitting the budget, and a never-ending loop stopping at a small configured count.